The JSON text helpers are scattered and duplicated. The MemJsonText checker has its own private UTF-8 length check. JsonOut exposes static AppendString and DoubleText helpers, and MemJsonWriter has its own DoubleText. Other code, such as DataWriter, reaches into a writer class just to get string quoting. I want one shared place for these JSON text rules, so that reading and writing agree on UTF-8 and escaping, and so callers stop depending on writer internals.

Right now MemJsonText::ScanString calls a file-local Utf8Length from the anonymous namespace. That function returns the length of a well-formed UTF-8 sequence at the cursor, or 0 when the bytes are ill-formed. It follows RFC 3629: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the second-byte bounds tightened for 0xE0, 0xED, 0xF0 and 0xF4, and a check that enough bytes are available. The writers keep their own static helpers for quoting strings and formatting doubles. That gives two places that define what valid JSON text looks like, and they can drift apart. DataWriter::Str already calls JsonOut::AppendString only to borrow its quoting.

I'm moving these rules into a shared KRVWD7UtiJsonText unit. ScanString will call KRVWD7UtiJsonText::Utf8Length, and I delete the local copy. DataWriter switches to KRVWD7UtiJsonText::AppendString. The static DoubleText and AppendString leave JsonOut, and MemJsonWriter's DoubleText goes too. I considered leaving thin forwarding wrappers on the writer classes, but that would keep the coupling I'm trying to remove. Any other callers of those statics need a look and must move over as well. The shared Utf8Length has to match the old bounds exactly. Tests should cover overlong two-byte leads (0xC0, 0xC1), surrogates (0xED 0xA0), code points above U+10FFFF (0xF4 0x90, 0xF5), sequences truncated at the end of the buffer, and valid 2-, 3- and 4-byte characters. They should also check that AppendString output is unchanged, including the U+FFFD replacement.